When a label or printer file is named on the command line, F3 does not offer that name back. It offers only the last part of the path, without its extension. Pressing Enter can therefore write a different file: "my.label.dat" is saved as "my.label.lbl" in the current directory. F3 should offer such a name in full, exactly as the user gave it, and Enter should write back to that file whatever its extension. A file loaded with F2, and DEFAULT.PRN, should keep today's short offer.

A failed save should also say which file could not be written and why. Today the error box gives no cause.

Today SaveDialogName always reduces a remembered path to WithoutExtension(LastPart(path)) in code page 437. SavePathFor returns the remembered path untouched only when the remembered extension matches the record's kind and the text is left as offered. That fits files picked with F2. It fails for a file named on the command line. For "sub/x.LBL" the user never sees the directory being written to. For "my.label.dat" the extension differs, so an unedited Enter goes through SaveFileName and produces "my.label.lbl" in the current directory. The file the user asked for is never updated.

I don't want to make the whole-path offer the only behaviour, because F2 loads and DEFAULT.PRN should still offer the short stem. So each record remembers whether its name is to be offered whole, in LabelNameWhole and PrinterNameWhole, with a small accessor keyed by SettingsRecord. LoadNamedFile sets the flag, including when it starts a new record under a name that does not exist yet, so F3 creates exactly that name. A save keeps it, since the header describes it as what the file is saved as. An F2 load clears it; I still need to check each place that resets the remembered names so the flags reset with them. SaveDialogName and SavePathFor take a defaulted `whole` argument, so existing callers and tests keep their meaning.

In whole mode SavePathFor returns the remembered path when the text is unchanged, whatever its extension. That is the `(sameKind || whole)` condition. For an edited name, the map from displayed characters to the bytes on disk has to run over the full remembered path rather than the stem, or the kept "?" characters would line up with the wrong bytes. An edit then follows the usual rules. "sub/y.LBL" from "sub/x.LBL" becomes "sub/y.lbl", and an undisplayable leading pair keeps its original bytes while the name gets ".lbl". Leaving the field blank still aborts.

For the error message, SaveBlock currently throws the errno away. It gains an optional `error` out-parameter. It collects the pending status through TakeIoStatus, so an error left by an earlier step also fails the save. It reports the write's own errno first, else the pending one. SaveErrorText turns that into one line:
- a particular message when the error is ELOOP and LinkTarget now differs from what it was when the user was asked;
- "Not a regular file" for EINVAL, which is how the file layer refuses a device or FIFO;
- a generic sentence when no errno is known;
- strerror otherwise.

The link case depends on WriteFileWhole's new `linkSeen` argument, so SaveBlock passes that through. The dialog has to record LinkTarget of the path at the moment it asks, and hand it to both calls.

The dialog code needs to put the file name and this cause in the error box under the save's own message. Its width handling already copes with long names, but a whole path will often be longer, which is worth a check.

Tests should pin down a table of whole-mode cases: unedited names with foreign extensions, a subdirectory, a name without an extension, undisplayable bytes, edits to each, and a blank field. They should also cover SaveDialogName's code page 437 rendering of a whole UTF-8 path, for example "sub/Été.LBL". The existing read-only save test should additionally expect the file name and the cause in the box.